The trainer window does everything itself: it asks the questions, times the answers, runs the telegraph and reads and writes the progress file. None of the session logic can be tested without the window or a real file on disk. Split the session out so it runs against any progress store, with the progress file as the real one.

Today the free functions ladeFortschritt, speichereFortschritt and loescheFortschritt take the folder on every call. The window keeps ordner_ next to stand_ and calls them directly. The new session class is written against the abstract Lernstandablage, with lade, speichere and loesche, so a test can hand it an in-memory store. The program still needs a store that is the file. I am adding Fortschrittsdatei, which holds the folder and forwards each call to the existing functions. The functions stay as they are, so current callers and their messages do not change. I am not folding the file handling into the session, because then the tests would go back to needing the disk.

lade only returns a Lernstand. That means the message from the Fortschritt result has to come back through the out parameter, because the session shows it in place of the ready text when it is not empty. speichere and loesche pass the error string through unchanged, so an empty string still means success. The window then owns a Fortschrittsdatei through a unique_ptr. It has to outlive the session, which keeps only a reference. That ordering in the window's construction and teardown still needs checking.

A test should pin down three things. Loading from a missing or broken file gives the same message as ladeFortschritt. A save followed by a load in the same folder gives back the stand. loesche on a missing file returns empty.